Validating a large record file before import is slow. Each date value that gets checked causes the date service's module to be loaded and then unloaded again, so a long file maps the module once per value. Validation of big files should not repeat that work for every value.

Today every date check loads the date service module and then unloads it again. validate_records walks every field of every record, so a file with many date values maps and unmaps the same module once per value. The fix I prefer leaves the per-check load alone and keeps one extra reference alive for the whole loop. While that reference is held, each check's load and unload probably only moves a reference count. I'll add a small RAII class, DateServiceHold, declared next to validate_values. Its constructor loads the module into module_ and its destructor releases it. It is non-copyable, because a copy would release the handle twice. validate_records holds one instance across its loops.

I chose this over reworking the date check to accept a preloaded handle, because that would touch every caller. The hold is purely an optimisation, so the constructor should not fail when the module cannot load. It should store null and the destructor should skip the release. A test should confirm that validation gives the same failures with the hold as without it, including bad dates. It should also confirm that the module is released once validate_records returns.